The run-parameter struct keeps the pixel mapping coefficients, grid spacing, cell sizes and scene bounds as loose top-level fields. That is hard to pass around and reuse as one unit. These map-related values should be grouped so the test scene setup builds them together, while the numbers used stay the same.

Today the test scene fills `run.a`, `run.c` with `s.scalea` and `run.b`, `run.d` with `s.offa`. It sets `dx`/`dy` to 2, `delx`/`dely` to 4, and `smin`/`smax` to the given vectors, all directly on `run`. The run struct is probably being reorganised elsewhere so that these fields live under a `map` member, with the four affine coefficients further nested under `map.pix`. This setup code has to follow that layout or it will not compile. I keep every value the same and only change where it goes. Other fields, such as `zen`, `azim`, `sun`, `npoly`, `inf`, `infsize` and `capacity`, stay at the top level.

Other users of `a`–`d`, `dx`, `delx`, `smin` and `smax` still need a look, and so do any kernels that read them. The existing test results should not change. That is the check: the same outputs before and after the regrouping.